The loose-handwriting test double cannot yet exercise the path where a character's decision rests on its code alone, with no box and no score. Tests need a script mode that asks for that decision on every character of a block, with the code chosen through the environment, so that this call path gets covered and its result logged.

This file is a test double for Vesk_HKanji_Free. The double reads QUORREL_TEST_LOOSEHAND_SCRIPT and, on "decide", runs decide_all over the block; on "compare" it runs compare_first; otherwise it runs every_callback. None of these calls Vesk_KnjFree_Moji_Decision with a null second argument and a bare code, so no test can show what the caller's decision routine does when handed only a code. I am adding a "decide-code" script value and a small routine that walks the block's refs up to ref_count, calls the decision with nullptr and the code, and records both the return and the code through notef. That keeps the log format in step with the other branches.

The code comes from QUORREL_TEST_LOOSEHAND_CODE, parsed as hex with strtoul and cast to uint16_t. When the variable is unset it defaults to 0xB0A1, so a test can run with no extra setup. A value wider than 16 bits is truncated by the cast, which is fine for a double. A test should set the script value, optionally the code, and check one "decide" line per ref.